Two things go wrong around the host configuration. First, when the machine-wide configuration file holds a database password, the error tells the operator to chmod 600 it. That would lock every other operator out of a file they all need to read. For that file the message should say to remove the password line instead. Each operator types their own password, and a scheduled job uses --password-file. Second, an operator name given in lowercase, on the command line or in the configuration, does not match the capitalised name the server keeps.

Right now readConfigFile throws the same message whenever a file holds a database password and Password::readableByOthers(path) is true. The message says to fix it with chmod 600. That is fine for a user's own file. It is wrong for the machine's shared file, because every operator has to be able to read it. The fix for that file is to drop the secret, not to take away their access. I will keep the check exactly as it is and only choose the message. If QFileInfo(path) equals QFileInfo(AppPaths::systemConfigFile()), which is the same way the function already recognises userConfigFile, the message tells them to remove the password line. It points to the login for operators and to --password-file for scheduled work. Every other path keeps the chmod message. Comparing through QFileInfo rather than as strings should cope with relative and absolute spellings of the same path. It probably still does not help if someone reaches the file through a symlink.

In HostOptions::from, the user comes from the named identity when there is one, otherwise from the configured one. It is passed through exactly as typed. Operators are server users, and the server keeps their names in capitals. The login dialog and klx-admin probably already write them that way, which is worth confirming. So I will uppercase whichever of the two wins. Uppercasing an empty result leaves it empty, so having no user still means no user.

Tests should pin a few things down. A password in the system file, readable by others, gives the remove-the-line message. The same situation in a user file still gives the chmod advice. A lowercase --user or --operator ends up uppercased in options.database.user.